The host interface that a domain's extension implements can only enumerate items and fetch their contents. It gives a host no way to tell the extension about local changes. When a user creates a file or folder, edits or renames or moves an item, or deletes one, nothing reaches the service. The interface needs calls for creating, modifying and deleting items, each answered asynchronously with a progress. The answer to a create or a modify must say what the item now is, which changed fields are still pending, and whether the host must fetch the contents again.

Today ReplicatedExtension covers reading only: items, enumeration, whole and partial content fetches, then invalidate. Every asynchronous call returns a shared Progress at once and later hands its result to a std::function completion, and errors come back as an optional Error. Mutations have no entry point, so the extension and the CLI host cannot push local changes to the service. I want three new pure virtuals: createItem, modifyItem and deleteItem. They follow the same shape as the fetch calls: a Request, an options word and a completion handler, and each returns shared_ptr<Progress>.

Changed fields are ItemFields bits that get combined. I add an ItemFieldSet alias to std::uint64_t rather than passing the enum itself, because a combination of bits is not a valid enumerator. Options likewise travel as a plain std::uint64_t. I define ModifyItemOptions and DeleteItemOptions next to CreateItemOptions even though this extension reads neither. That gives a host names for those flags, and a comment says so.

Create and modify share one completion, ItemChangeCompletion. It carries the resulting item, the fields not yet applied (the host hands these in again later), and a shouldFetchContent flag. The flag matters because modify may upload local contents as a conflicting copy when the service's contents moved on since baseVersion. In that case the host must re-fetch. On failure the answer is no item, no fields, false and the error. Delete only needs an optional Error, so it gets its own small DeleteCompletion. Delete takes an identifier and a base version rather than an item pointer, since the item may be gone.

contents is an optional path. None means an empty file for create, and for modify it means the contents did not change. The concrete extension has to override all three. The CLI host needs wrappers that wait on a promise, and a simple Item type it can build from command arguments. Tests should check that a create with no contents makes an empty file, and that a name collision without mayAlreadyExist returns the error. They should also check that a stale base version on modify yields a conflicting copy with shouldFetchContent true, and that deleting an unknown node completes with no error.